The booking list rendering reads bill and arrival state through the global DbManager rather than through whatever store the caller is working with. The main POS form and the booking arrival helpers are moving to an explicitly passed store. While the booking row text still reaches for the global, a form or test working against a different store gets booking statuses and table names from the wrong database. Row text should come from the same store the caller supplies.

BookingRowTexts builds the six display strings for a booking row. It calls StatusAndTable, which starts from the booking's "status" text and NOT_ALLOCATED. When the booking has an integer id, it asks LoadBookingArrival for the arrival record. If one exists, the status becomes "ARRIVED" or "Arrival pending" depending on Imported. It then calls DbManager->LoadBillSummary to upgrade the status to "PAID" and take the table name from the bill. Both lookups go through the global. The arrival helpers are gaining a TDbManager& first parameter, and TfrmMainPOS now uses its FStore member, so this file has to follow: the old LoadBookingArrival call will no longer compile anyway.

I'll thread a TDbManager &AStore through StatusAndTable and BookingRowTexts and use it for both LoadBookingArrival and LoadBillSummary. A fallback to DbManager would bring back the mismatch, so I won't keep one. The early returns stay as they are: a missing or non-integer id, or no arrival record, leaves the booking's own status and NOT_ALLOCATED. The header declaration and every caller of BookingRowTexts still need a look, probably the booking selection dialog behind SelectBookingArrival, which already receives FStore. A test should build rows against a non-global store holding an arrival and a paid bill, and check that the row shows "PAID" with that bill's table name. A second test should check that a booking with no arrival keeps its original status and NOT_ALLOCATED.